Nodes built on this lightweight rclcpp do not act like real ROS 2 nodes. Their parameters cannot be listed, read or set with standard tools such as ros2 param. Their log output reaches only the console, never /rosout. Each node should offer both, with rosout logging switched by the usual --enable-rosout-logs and --disable-rosout-logs flags.

Right now a Node holds its name, its logger, a parameters_ map and a graph_node_ handle that puts it in ros_discovery_info. Nothing gives external tools a way to reach its parameters, and ros2_lite::Log only writes a line to stdout or stderr. I'm giving Node two owned helpers as unique_ptr members: one that serves the parameter services and one that publishes to /rosout. Node's own header must not pull in their headers, so I forward-declare both classes in the ros2_lite namespace. Node's destructor is already defined out of line, so the unique_ptrs of incomplete types will compile.

The parameter helper needs to read and write parameters_, so I make it a friend of Node. Both members come last in the class. They create services and publishers on this node, so they are built after everything else, after graph_node_ in particular, and destroyed first. The constructor creates the rosout helper only when the context's rosout argument is set. The parameter helper is always created. declare_parameter also has to tell the parameter helper about each new parameter. Log has to take the call location and forward each message to the rosout helper. Tests should cover ros2 param list, get and set against a node, and check that a log call reaches /rosout with its file and line. They should also check that --disable-rosout-logs stops that.